The header comment for kvo_jxmlfile_deferred_set says it answers -1 without a loaded document. The rest of the xml file code now documents its status codes by their named constants. This comment should name the constant in the same way, so the docs agree with each other.

kvo_jxmlfile_deferred_set forwards to kvo_jxmlfile_set only when x->layer->loaded is true. Otherwise it returns JXML_FAIL, and it returns JXML_BADARG for a null x. Its header comment still says "-1 without one", which spells out a raw number. The jxmlfile header, the stash functions and element_at/element_before now name JXML_OK, JXML_FAIL, JXML_BADARG and JXML_NOCTX instead. Leaving this one numeric comment makes readers guess whether -1 and JXML_FAIL are the same thing.

The fix is a comment-only edit. The comment should say JXML_FAIL, matching the expression in the implementation, where that branch is probably now cast to long so both arms of the conditional have one type. I keep the wording otherwise unchanged. Documenting the null-x JXML_BADARG case could help too, but that widens the scope. No behaviour changes, so a test would only confirm that an unloaded layer still yields JXML_FAIL.